The RAII helper that switches the process working folder for the lifetime of an object is currently private to one test source, in an anonymous namespace. Other game UI page tests need the same behaviour. It should be shared from the common test fixture header rather than copied.

Today WorkingFolder lives in an anonymous namespace in one test source. It records std::filesystem::current_path() on construction, switches to the given path, and restores the previous path in its destructor. Copying is disabled so the restore happens only once. Because of the anonymous namespace, no other test translation unit can use it. Copying it elsewhere would invite the copies to drift apart.

I am moving it unchanged into the header that defines the GameUIPageTest fixture, inside ns_zarn::test, and adding the filesystem include there. I am deleting the original definition so there is only one, and that source probably picks the class up through the header. Any file still holding its own copy needs a look, since a same-named class elsewhere could clash or shadow it. The behaviour stays the same. A test should check that the working folder is restored after the object goes out of scope.